The test sources and a few implementation files don't match the project's formatter style. Includes are out of order, some lines run past the column limit, and trailing comments aren't aligned. I'd like everything to pass a formatter check cleanly, so future diffs carry no whitespace noise.

In this data-centre speed test, the include for net/service_origins.h sits before net/get_fast_idc_task.h, which breaks alphabetical ordering within the block. The EXPECT_EQ on TextOf(result) puts the escaped UTF-8 literal and its explanatory comment on one line that is probably too long for the configured limit. The other test files have the same kinds of drift: long argument lists, initializer tables packed or split differently from the formatter, unaligned trailing comments, and a test's own header not placed first. Rather than hand-tuning each spot, I'll run the formatter over these files and accept its output. Hand edits would just drift again.

Nothing here changes behaviour. The byte string and its comment stay identical, with the argument only moved onto its own continuation line. Adjacent string literals that get split across lines still concatenate the same way, including the "4\0" "2" case, where the explicit length of 3 must remain. The existing tests should pass unchanged, and a formatter dry-run should report no further edits.